Each CLI tool's definition only exists as the argument to a registering object's constructor, and choice options list their allowed values as brace lists. I want every tool described as a standalone constant and registered in a separate step, with choice values written compactly, and no change in command behaviour.

Right now each tool file builds a `RegisterTool registration({...})` at namespace scope. The whole description (name, aliases, summary, verbs, options, positionals, handler) exists only inside that constructor call, so nothing else can refer to it. Here, `choice("--format", ...)` takes `{"serialized", "array"}` as separate strings. I'll declare `const Tool tool{...}` as plain data and register it with `BRAMBIX_REGISTER_TOOL(tool)`. Choices become one `|`-separated string such as `"serialized|array"`, which probably matches how usage text shows them.

The choice helper must split on `|`. Each default, like `"serialized"` here or `"html"` and `"js"` elsewhere, must still be one of the listed values. Every tool file needs the same edit, along with the header that declares the macro and the new `choice` signature. How the macro names its registrar, so that names stay unique within each anonymous namespace, still needs a look. Tests should check that `php-tools` and its `php` alias still resolve, that each `--format` value is accepted and others rejected, that the default applies, and that help still lists the values.